The HTTP GET helper disables redirects, cookies and automatic authentication on its WinHTTP request through three separate calls. It is not documented whether later calls add to or replace the features disabled earlier. All three features must reliably stay off together.

Inside Get, a table of option/value pairs is applied in a loop. The table sets WINHTTP_OPTION_DISABLE_FEATURE three times, each with one flag: WINHTTP_DISABLE_REDIRECTS, then WINHTTP_DISABLE_COOKIES, then WINHTTP_DISABLE_AUTHENTICATION. The option takes a bitmask, and nothing I can rely on says whether each set is added to the previous ones or overwrites them. If it overwrites, only the last flag, authentication, would still be disabled. Redirects are also covered by the WINHTTP_OPTION_REDIRECT_POLICY entry, but cookies would not be. The loop already handles one value per entry, so the simplest fix that removes the doubt is to OR the three flags into a single entry.

I'll add a short comment so nobody splits the entry up again. The redirect-policy and autologon entries and the loop itself stay as they are. A test would ideally check that the request sends no stored cookies, does not follow a 3xx response, and does not answer a 401 challenge on its own. It should check all three in the same request.